Every dialog constructor here builds its child widgets in the member initializer list and then assigns each one an object name with a long run of separate setObjectName calls in the body. That pairing is easy to break: a widget can be added without a name, or a name can drift from its member, and array members need hand-written "_0"/"_1" suffixes. Object names matter because tests and lookups find widgets by them. I want each widget named where it is created, with indexed names built the same way everywhere, and no change to the resulting names.

Right now fm_setting builds ts_setting, fr_start, the two op_input_file radio buttons, tx_input_file, cm_input_file, ck_game_input, ck_game_input_Add, cm_set and cm_cancel in the initializer list. Then the constructor body sets each object name one by one, with strings like "op_input_file_0" and "op_input_file_1" typed out by hand. Interleaved with those are the real setup calls, addTab and setReadOnly. The same split shows up in fm_new, fm_open, fm_game_delete, fm_version, fm_setting_input and GameListView. So this is a project-wide cleanup and not a fix in one file.

The root problem is that creating a widget and naming it are two separate steps, often many lines apart. Nothing ties them together, so a missing or misspelled name only shows up later, when a findChild lookup or a test fails. The indexed names are the worst case. In fm_setting_input the suffix is built with QString::number, while other files hard-code "_0". That is two spellings of one convention.

I'll add a small shared header, widgets/naming.h, with two helpers. `named` takes a freshly created widget pointer and a name, sets the object name, and returns the same pointer with its type kept. That lets it wrap the `new` expression right in the initializer. `indexed` builds "base_N" from a base name and an integer, so op_input_file, lb_ver and fr_input_setting all get their suffix the same way.

I considered alternatives. A factory that builds and names widgets in one call would have to forward every constructor overload. Keeping the setObjectName calls but grouping them does nothing about the gap between creation and naming. A wrapper that returns the same pointer is the smallest change and keeps each `new` call readable. `named` must be a template returning T*, so the members keep their concrete types: QRadioButton*, QLineEdit* and so on.

Edge cases come from the order of initialization. The op_input_file and other fr_start children are built with fr_start as parent. That still works, because fr_start is initialized earlier in the list and naming it first doesn't change that. The names must come out exactly as before, "op_input_file_0" and "op_input_file_1", and not "op_input_file0", so `indexed` has to put in the underscore. In fm_setting_input the loop variable is size_t, so that call site needs a cast to int. The body keeps setObjectName on the dialog itself, plus setReadOnly and addTab, since those are not child naming. Other files that build widgets this way probably want the same treatment, but each one needs its own look.

For tests, I'd check that every named child of fm_setting can still be found by its old name with findChild, especially op_input_file_0 and op_input_file_1. I'd also unit-test the helpers directly: `named` returns the same pointer and sets objectName, and `indexed(u"x", 2)` yields "x_2".